The transfer channel is passed around as a raw string ("Network", "TCP", "Serial"). So ChannelHost::start and runningChannel, the check command and the Setup dialog each compare spellings on their own, and an empty string stands for "nothing runs". A typo compiles and only fails at run time. The wanted outcome is one typed notion of the transfer type, shared by the host, the checks and the Setup dialog, with the exact-case reading of the setting kept.

Today ChannelHost::start takes a std::string and picks startNetwork, startSerial or startTcp by comparing it against option::network, option::serial and option::tcp. Any other text sets the error "TransferType \"...\" names no channel". runningChannel returns the stored string, empty when idle. The check command repeats these comparisons in exactTransferType, keyOfChannel and the network-only steps. The Setup dialog has its own TransferType enum with hand-written "Serial"/"Network"/"TCP" mappings. That is three places that must agree on spelling and case. I will move the enum next to the options in settings/Options.h, with a parse function that returns None for unknown text and keeps exact case, plus a text function for writing. The setup namespace then only re-exports it, and its two helpers become thin wrappers. None keeps its meaning in the dialog: when opening, an unknown value still falls back to Network. start becomes a switch over the enum, and the None case carries an error message that can no longer quote the text.

The startup flow tests compare runningChannel against TransferType::Network and TransferType::None instead of strings. The same goes for the ChannelHost tests. Whoever calls start (the startup flow and probably the setup command) has to parse the stored setting first. Tests should pin down three things: a valid Network setting runs Network, a bad TCP restriction leaves None, and the setup command restarts the stored channel.